Thread start-up in the platform layer has three problems. If the process may use only some real-time priorities, each thread falls back to normal scheduling on its own. A high-priority thread can then end up below lower ones that kept FIFO. Every thread also gets the default stack, and with memory locked all of it stays resident. Finally, the loop's control and body threads may run on different CPUs, so each tick's release is a wake-up sent from one CPU to another.

What is wanted:
- One scheduling decision for the whole process: either every thread runs FIFO or none does.
- Modest stacks for all threads.
- One dedicated real-time CPU for the loop. By default it is the highest CPU in the process's mask; the user can pick it with HALVIK_RT_CPU. All other threads stay off that CPU.

Today the test for real-time scheduling covers only the all-or-nothing case. It drops root to nobody with RLIMIT_RTPRIO 0, starts threads at 60 and 59, and expects both to run SCHED_OTHER with exactly one warning line. The layer behind it treats each thread on its own. When the kernel refuses FIFO for a thread, that thread is restarted with normal scheduling, and an atomic flag limits the warning to one line. That fallback is the weak point. With a nonzero RLIMIT_RTPRIO below 99, threads at or under the limit keep FIFO and those above it drop to SCHED_OTHER. The most important threads then run below less important ones, and the existing test never exercises that.

I want the decision made once per process. The layer probes with a throwaway thread at kMaxPriority. If that starts, every priority the layer hands out is allowed, so all threads keep FIFO. If it does not, every thread runs with normal scheduling and the single warning line stays. I considered clamping each priority to the limit instead. That would keep FIFO but collapse or reorder priorities, which is the same inversion in another form.

Stacks are the second issue. With mlockall in effect, the 8 MiB default stack is fully resident for every thread. A fixed kThreadStackBytes of 256 KiB covers the loop's deepest use with room to spare. ThreadCtl should also set it as the process default, so threads the simulated rig starts outside the layer are covered too.

Placement is the third. Pinning both PeriodicTask threads to one CPU makes a tick's release a context switch on that CPU instead of a cross-CPU wake-up. The CPU is the highest in the process's affinity mask (where isolcpus leaves the free CPU), or HALVIK_RT_CPU if set. Everything else the layer starts runs on the remaining CPUs, and ThreadCtl moves its calling thread there as well. The edge cases are:
- With a single CPU nothing is pinned, even if HALVIK_RT_CPU is set.
- A HALVIK_RT_CPU value that is not a number produces one line on standard error, and nothing is pinned.
- If the kernel refuses the placement, for example a CPU the machine lacks, one line says so, the thread keeps running, and the call still reports the errno.

Because both decisions are made once per process, each test case needs its own process, so I switch these death tests to the threadsafe style. The scheduling test sets RLIMIT_RTPRIO before dropping to nobody, since nobody could not raise it afterwards. The test needs root and skips otherwise. It covers three limits:
- 0: both threads normal, with the warning.
- 95: enough for 60 and 20, but still normal for both, with the warning.
- 99: FIFO at exactly 60 and 20, with no output.

Raising the hard limit may need CAP_SYS_RESOURCE, which a container may not grant, so the test skips in that case instead of failing. The existing FIFO test also checks that the thread's stack equals kThreadStackBytes. That check comes before the no-privilege skip, so it runs on every machine.

The placement test runs in fresh processes and checks the placed thread's affinity and another thread's affinity. It covers:
- Unset, or "0", on one CPU: nothing pinned.
- "x1": the exact "not a CPU number: Invalid argument" line.
- Default: the highest CPU.
- The lowest CPU chosen explicitly.
- "1023": the kernel refuses, with the exact refusal line, and the thread is still alive.

The I/O-privilege test also checks that the caller is off the loop's CPU and that the default stack size matches. Other files need matching changes: the header documentation, PeriodicTask::Init placing both threads, and a PeriodicTask test showing that the two threads share the CPU.